In the slip window, Home and End only act on the grid when the grid itself has the focus. From a header edit box, such as the address field or the markup rate, they just move the text cursor. The program is meant to behave like a key preview: Home jumps to the grid's first entry row at column 2, and End jumps to its last row at column 8, from any control. Also, Ctrl with a keypad digit currently fires the same command as Ctrl with the main keyboard digit, for example printing. It should not.

Today the window installs a filter through routeWheelToGrid whose eventFilter returns early for anything that is not a QEvent::Wheel. Keys therefore reach whichever control has focus. Home and End are handled locally by line edits or by the grid view, and the Ctrl+digit shortcuts probably match both keypad and main keyboard digits. I will widen that filter into a general window router, renamed from routeWheelToGrid to routeWindowEvents in the header and in wireGrid. It will see key presses before any control does. Home and End go to a new gridHomeEnd(bool home), which sets the grid to row 1, column 2, or to the last row, column 8. A Ctrl key press that carries Qt::KeypadModifier is filtered so it is not taken as a shortcut.

Adding per-widget handlers or QShortcuts is the obvious alternative. I reject it because the header has many edit boxes and the grid view has its own key handling. One application-level filter already exists for the wheel, so it matches the key-preview model best. One edge case is that the grid view itself must also land on row 1, column 2 for Home, rather than keeping its own behaviour. Another is that End uses RowCount() - 1 as the last row.

The test first puts the current cell at (4, 5), away from the targets. It then sends Home from ADD1, End from KAKERITU and Home from slipGrid->SG1View, and checks SG1->Col() and Row() after each. A second test checks the NOUHIN printing path from NAME2. Ctrl with keypad 4 must print nothing, and plain Ctrl+4 must produce exactly "PRINTA4". The test file needs the grid_view and slip_grid includes to reach SG1View.